Scripts that build a list nested very deeply, such as a million levels of {L}, or a single expression made of a very long chain like 1 + 1 + … + 1, can crash the interpreter through stack overflow. This happens when the value is freed, displayed, copied, compared or converted to text, and when the expression is parsed. Such scripts should instead run normally, show truncated output, or end in a script error, so that untrusted input cannot bring down the host.

Right now `Obj` has the compiler-generated destructor. When the last reference to a deeply nested list goes away, each inner `Obj` is destroyed from inside the destructor of the one that holds it, so the C++ stack grows with the nesting depth. `deepCopy`, `displayInto`, `asText`, `equal` and probably `toDesc` also recurse with no bound. On the parser side, a left-leaning chain of binary operators builds a tree as deep as the chain is long. Limiting list nesting when a list is created isn't practical, because `set L to {L}` in a loop adds one level per step. So I'll bound the traversals and make destruction iterative. I'll declare `~Obj()` out of line and delete copying, so the destructor is defined in one place and can send uniquely owned children to a thread-local pending list that gets drained in a loop.

I'll add two constants here, `kMaxValueDepth` and `kMaxExpressionDepth`, both set to 1000. Display past the limit prints a cut-short marker and does not fail. Copy, comparison and conversion to text raise the stack-overflow error. The parser fails with "The expression is too complex." once a node's `depth` goes over the limit. The tests should check several things. A million-deep list is built, counted and freed. A display starts with "{{{{". Copying, comparing or converting 5000 levels gives -2706. A chain of 100000 additions is an error, not a crash.